In the test where the base file is deleted mid-load, the window-title constants have names that hide their purpose. `kAgregados` suggests "rows added" but is really the load's closing box. `kFallo` is the refused-write box. The two titles differ only by a trailing exclamation mark, so the assertion that the load must end in the refusal is easy to misread. Rename the constants so each one says which window it stands for. Test behaviour stays the same.

The test opens the load with F6 and waits for the "Filtros de Carga" window. It then removes the base file and polls the active title for up to 60000 ms until it equals one of two strings. One is "Aviso al Operador", which the comment calls the load's closing box. The other is "Aviso al Operador!", the refused write. The test expects the second. The names `kFiltros`, `kAgregados` and `kFallo` don't carry that meaning. `kAgregados` reads as a count of added rows, and `kFallo` is vague about what failed. Because the strings differ only in the "!", a reader has to rely on the names to see what the test asserts.

I'm renaming them `kFiltrosCarga`, `kCierreCarga` and `kEscrituraRehusada`, and keeping the inline comments. The string values, the wait condition, the timeout and the final Return back to `kPrincipal` all stay as they are, so this is purely a readability change. I'm not merging the two titles into one shared constant or pulling them into a helper. The test depends on telling them apart, and they live in an anonymous namespace, so the rename stays inside this file. I still need to check that no other code in the file uses the old names, since that would break the build. No new test is needed, because the existing one still pins down that deleting the file yields the refusal box rather than the closing summary.